MicroPDF417 symbols are not decoded today: the reader registry knows linear row decoders and stacked DataBar, but has no entry for MicroPDF417, so images containing one return nothing for it. Users requesting MicroPDF417 should get it decoded like the other registered symbologies.

Readers() builds a static ReaderList. Each entry pairs a ReaderKind with SymbologiesOf(kind) and a reader object, for example BarsViewReader(RowDecoders()) for linear codes and StackedDataBarReader() for stacked DataBar. Dispatch probably picks readers by matching requested symbologies against those lists. Since MicroPdf417 has no entry, a request for it can never reach a decoder. The fix is to register one more entry using the same shape: ReaderKind::MicroPdf417, its symbology set from SymbologiesOf, and a reader built by MicroPdf417ViewReader() from the new stacked/MicroPdf417Reader header.

I keep it as a separate entry rather than folding it into the row decoders. MicroPDF417 is a stacked symbology, like StackedDataBar, which also has its own entry. I still need to check that ReaderKind::MicroPdf417 exists and that SymbologiesOf maps it, because an empty set would silently disable the reader. Tests should check two things: a MicroPDF417 sample decodes when that symbology is requested, and the existing linear and DataBar results do not change.